The game's runtime lives in a large set of file-scope globals spread across the frame, stage, player, enemy, front-end and archive code. Today nothing can put those globals back to the values they have at program start. That makes it impossible to run the game twice in one process, for example in tests that each need a fresh start, without stale state leaking between runs. I want every subsystem's globals to go back to their startup values on demand, from one entry point. The stage runtime's globals (mode, timers, flags, tutorial markers, gimmicks and the rest) are part of that.

The stage state file only defines globals: gameMode, difficulty, stageNumber, the many frame counters such as wipeFrames and whiteFlashFrames, the tutorial flags, quipTable and onceFlags, the water values and gimmicks[GIMMICK_COUNT]. They get their zero values once, from static initialisation. After that, any code that writes to them leaves the change in place until the process exits. A second run in the same process, which is what a test harness needs, starts with whatever the first run left behind.

I'm giving each file that owns globals its own reset function, and having a single ResetGameState call all of them in a fixed order: frame first, then stage, then effects, player, enemies and bosses, then front end and archive. For this file that function is ResetStageState. Keeping each reset next to its definitions makes it more likely that a new global gets added to the reset when someone adds it to the file. The other choice, one central function that reaches into every module, would drift out of step with the definitions. Scalars get a plain assignment to 0. Arrays and structs such as equippedMoves, AutoMove_R and L, the quip tables, chimyakuTapped, markedEnemyEvent and gimmicks go through the ResetGlobal helper from frame/game_state.h, so this file needs that header included. I'm assuming ResetGlobal value-initialises its argument; I should check that before relying on it for GimmickInstance.

The main edge case is any global whose static initial value is not zero. Elsewhere, displayModeRow goes back to 10, lastEnemyTarget to 999 and areaCount to 1. Every global in this file is declared without an initialiser, so zero matches its startup value. I still need to check the declarations in stage_state.h and make sure none of them, or any of their types, carries a default that ResetGlobal would override. The function also needs a declaration that game_state.h and ResetGameState can see.

A test should change a handful of these globals, including a scalar, an array element and a gimmicks entry, then call ResetGameState and check that each one reads back zero. Ideally the test also checks that two game runs in a row in one process behave the same way.